Today, any attribute or child element that this version of the reader does not recognise is lost on a read-then-write round trip. A file from a newer version quietly loses that data when an older version saves it. The writer should put those unrecognised attributes and elements back, after the known ones of the same kind.

At present, writeRecord walks the record's members twice. The first pass writes attributes and the second writes child elements, because attributes have to precede children. Nothing else gets written. On the reading side, readRecord skips any child element that no member claims, and it never looks at leftover attributes. So whatever a newer version added is dropped silently. The reader is changing to collect these parts: it counts claimed attributes, tests names with claimedBy, and captures unknown elements into the record's unknown parts. The writer therefore has to emit them again. I call record.unknown.writeAttributes after the attribute pass, while the start element is still open for attributes. I call writeElements after the known children. That keeps the ordering rule intact, and it puts unknown parts after the known ones of their kind.

Every record type now needs an unknown member with both write methods, so those types probably need a look. A round-trip test should read a record with an extra attribute and an extra nested child, write it back, and check that both appear after the known ones with their values intact. It should also cover a text field's B64 variant and a ConfigUid field's type-name attribute, which must count as known and must not be written twice. A record with no unknown parts should produce the same output as before.